When a switch refuses the password, or has locked this computer out, the login reports only a generic failure (60001) for a wrong password on the first try. In both cases it leaves the credentials marked as logged in. The status pass then keeps retrying credentials the switch has already refused, and that is how this computer gets locked out of the switch. A refused password should be reported as a wrong password, a lock-out as a lock-out, and both should mark the credentials as rejected so they are not retried unasked. Other failures should be reported as before.

Today `loginSwitch` sorts the login answer like this. For a lock-out it logs "Device[...] is locked" and returns `RC_LOCKED`, but it leaves `auth.loginState` as it was. Every other answer that is not handled earlier falls through to `RC_CLIENT`, which is 60001. So a 60093 on the first attempt looks exactly like an unreadable body or an unknown code. The existing `loginAnsweredOtherwise` rows capture this: they expect 60001 for the wrong password and `loginState` still 1 for every row, the locked row included.

The cause is that neither case touches the state, so nothing tells the status pass to stop. I will set `loginState` to 2 and return the real code for `RC_LOCKED` and `RC_WRONG_PASSWORD`. I do it inside `loginSwitch` rather than in each caller. Every caller (add, relogin, the status pass) goes through it, and the header comment can then give one contract: 0 with state 1, 60005 with state 0 when there is no reply, 60093 or 60094 with state 2, and anything else 60001 with the state unchanged. The device-manage side can still map its own failures to 2 or 0. Its relogin test now expects 60093 with state 2, and the wrong-password add no longer overwrites the stored credentials.

The unreadable body and the 60105 code must stay 60001 with state 1, so that a passing fault does not blacklist working credentials. The trickier case is a client restarted with a saved nonce. Realm, qop and cnonce are not saved and nc is 0, and the password has been changed on the switch. The switch answers the very first login with 60093. That has to come back as 60093 with state 2 after exactly one request, not as a generic failure and not as a retry loop.

The test table gains a state column: locked gives 60094 and 2, wrong password gives 60093 and 2, and the other two rows give 60001 and 1. Each row still makes one request. A new `savedNonceAfterPasswordChange` test covers the restart case. It also checks that the right password with the same saved nonce still gets challenged and logs in, returning 0 with state 1, so the rejected mark does not block a correct retry.